In the chronology figure's varve-thickness panel, each varve with an uncertain boundary appears as a short red tick hanging from the panel's top edge. The tick sits in a different place from the thickness line, so it is hard to tell which point on the curve it belongs to. It also crowds the top of the panel. I want each uncertain varve marked on the thickness line itself, at its own thickness, still in red. The panel's caption should describe the new marking. This matters because a reader needs to see at once which measured varves are doubtful.

Today paintThickness draws the thickness line in kLineColour and then handles the uncertain varves. It collects only their x positions, mapped with along over the panel's width, and sorts them. It then adds a vertical stroke of kMarkLength from panel.top() to a QPainterPath for each one, skipping any that falls less than one layout unit after the last stroke drawn. The path is stroked with a 1.5-wide kUncertainColour pen. Because the mark ignores the varve's thickness, nothing ties it visually to the point on the curve, and that is the complaint.

I will keep the y as well. Each uncertain point is mapped to a QPointF through the same x axis and the same y axis, using along with panel.bottom() and -panel.height(). That is the mapping the line needs, so the dot lands exactly on the line's vertex. I sort by x alone, with a comparator, because QPointF has no ordering of its own. The thinning stays as it is: a dot is skipped if it is less than one unit from the last one drawn. Without that, a 30000-varve core could paint thousands of overlapping ellipses. The benchmark figures for the chronology plot suggest that drawing time is watched. The dots are filled ellipses of radius kDotRadius, drawn with Qt::NoPen and a kUncertainColour brush. That constant replaces kMarkLength, which nothing else uses. All of this happens inside the existing save, clip and restore, so the pen and brush changes do not leak.

I considered drawing dots only at points that survive keptForDrawing. I decided against it, because an uncertain varve must never vanish just because the line was decimated. One edge case is a dot at the panel's top or bottom edge, which the clip rectangle cuts in half. The kHeadroom factor keeps the thickest varve below the top, so this should be rare. The caption text passed to drawAxes changes to "red dots: varves with an uncertain boundary".

A test should check a few things in a painted figure. Red pixels should appear at the line's height for an uncertain varve and not at the panel's top. Two uncertain varves less than a unit apart should yield a single dot. A figure with no uncertain varves should contain no red pixels. The screenshot tool now opens the chronology plot as well, which gives a visual check.